The entry page keeps its own error flag to report whether reading its fields succeeded, and has to reset it by hand so an old refusal doesn't linger. LeseWerte should say directly whether the values were read, as the other pages and dialogs now do.

Right now doDataExchange on CEingabeSeite wraps Austausch in a try, catches platform::UserException and sets m_austauschFehler. LeseWerte clears that flag, calls updateData(true), tests it, then clears it again so a refusal from an earlier exchange does not count against entries corrected since. That is bookkeeping around a side channel. The other pages use updateData(true)'s bool result, and the comment in CDlgZKosten speaks of "a false exchange". So a refused entry probably already surfaces there, which makes the catch and the flag redundant.

I let the exception pass through doDataExchange and return updateData(true) from LeseWerte. The stale-flag case goes away, because the answer belongs to one call. I still need to check two things. Does updateData really catch UserException and show the message? Can m_austauschFehler now be dropped from the header? A test should check that LeseWerte returns false with a refused field, then true on the next call once the field is fixed. It should also check that ZeigeWerte still fills the fields.